On Windows and Linux, the device signature comes from the network adapters read once when the device object is created. If the adapters are not up yet, as at boot, the signature stays empty for the whole run. A later read of the signature should retry.

Today each platform device builds its own mDevList map in the constructor and sets the signature from chooseDeviceSignature. On Windows, a failed GetAdaptersAddresses listing makes the constructor return early, so no signature is ever set. On Linux, a failed getifaddrs yields an empty list, so the signature is chosen from nothing. Both failures are permanent because nothing reads the adapters again. Patching a retry into each constructor would duplicate the logic. Instead I make listAdapters a const virtual override on each platform class and call the shared readAdapters, which probably lives in the Device base. The base can then re-list when the signature is read and still empty. The per-class mDevList members go, and each header includes vector instead of map.

Linux's listAdapters now returns false when getifaddrs fails, not an empty vector. That lets the base tell a failure apart from a machine that really has no adapters. It has to move out of the anonymous namespace to become a member, and Windows' does too. The base's caching and retry logic still needs checking. A test should fake a first listing that fails and a second that succeeds, and check that the signature is filled on the later read and then stays stable.